When scripts are run on a page bigger than the size the render helper hands to WebEngine whole, the helper fetches it again. That reading can differ from the loader's: another charset, another copy, a second hit on the server. Such pages should be rendered from the text the loader already read, fetched once.

Today `navigate` passes `result.text` in `RenderOptions` only when the fetch was not truncated. `LoadRendered` also drops any html larger than `kMaxHandedOverBytes`, and the helper falls back to `page_->load(url)` for those pages. A big page is then decoded by WebEngine on its own terms, for instance by honouring a META charset the browser was told to suppress, and the server sees a second request. Now that the helper can write an oversized page into an empty document at its address, in parts, the size gate in `LoadRendered` can go. So can the truncation gate here: the text is handed over decoded and cut exactly as the loader read it. Otherwise the rendering would differ from the loader's own reading of the page.

The comments on `html` and `kMaxHandedOverBytes` need to say this. A test should use a page over the hand-over size with a windows-1251 META but none in the header, and check four things. The loader's decoding must be kept. Every script must run, including the ones split across parts and an external one. `location` and `baseURI` must be the page's own address. The server must see exactly one hit.